Two drag tests each define their own local LDragSource subclass that counts EvDraggingEnded calls and then forwards to the base. One is the tree view in-application row drag test, the other is the outline drag-session test. The copies are identical, so they can drift apart. The tests should share one counting drag source.

In RowDragWithinTheApplication, and in the outline test DragSessionSelectsItsRowsAndEndsOnce, there is a struct Source deriving from LDragSource. It has an int ended initialised to 0. Its EvDraggingEnded override increments ended and then calls LDragSource::EvDraggingEnded(info). Both tests declare an instance named source. I want to move that helper into a small shared test header, counting_drag_source.h, as a CountingDragSource type, and include it from both test files. The next drag test should get it for free, and a fix to the counting made in one place reaches every test.

The behaviour has to stay exactly the same. The public member is still called ended and starts at zero. The override still forwards to the base after counting. The variable keeps the name source, so the later assertions on source.ended don't change. The "EndsOnce" test depends on that count being exact, so the shared type must not add any extra hooks. The new header needs to go wherever the test target finds its includes. I should also check whether any other test keeps its own copy of this struct.